The base grid's mouse handling is spread through the grid class itself. Selecting drags, column and row sizing, column and row moving, the drag timer, wheel accumulation, and the sizing-line and move-marker overlay all live as private state and methods on TCustomGrid. A derived data grid that wants its own sizing has to reach in through setters and accessors such as SetGridState, StartSizing, SizingIndex and SizingPos. I want the mouse state and its machinery to sit behind one object that derived grids can consult, with unchanged behaviour for pressing, dragging, sizing, moving, the cursors, timed scrolling and the wheel.

Right now TCustomGrid owns FGridState, FSizingIndex, FSizingPos, FSizingOfs, FMoveIndex, FMovePos, FLastMousePos, FDragTimer and FWheelAccumulator. MouseDown decides several things: a double click, a press in a sizing zone found by CalcSizingState, a press on a data cell that either shows the editor or starts selecting, or a press on a fixed cell that starts a row or column move through the Begin*Drag hooks. MouseMove and MouseUp switch on FGridState. DragTimerTick handles moving by calling MoveAndScroll; during selecting it works out a scroll direction from the last mouse position and calls TimedScroll. The painting file builds MoveMarkerRect and draws the overlay. The derived data grid pokes at this through the protected setters and accessors, so sizing state gets written from two places.

My plan is to move all of that into a TCustomGridMouse that the grid holds as FMouse and that is a friend, so it can still reach CalcDrawInfo, MoveColRow, MoveAnchor, MoveTopLeft, the hooks and so on. The grid keeps the Qt event handlers and the virtual MouseDown, MouseMove and MouseUp, because derived grids override them and fire OnMouse* after them. Each of those now hands off to Press, Move and Release. The Qt events record the position with SetLastPos. GridState asks FMouse->State(). CancelMode becomes Cancel. timerEvent passes the timer id to FMouse->TimerEvent and falls back to QAbstractScrollArea::timerEvent when the mouse does not claim it. The protected StartSizing, SetGridState, SizingIndex and SizingPos give way to one BaseMouse() accessor. I chose that over keeping a thin forwarding setter for each, because the derived grid then talks to one owner of the state.

Some things stay on the grid. CalcSizingState stays, since the data grid overrides it. TimedScroll and the Begin/Check/End drag hooks stay virtual on the grid, and the mouse calls back into them. CursorAt stays on the grid too, but it reads the state from FMouse. DoMouseWheel keeps its loop calling DoMouseWheelUp and DoMouseWheelDown. The notch accumulation moves into TakeWheelNotches, which returns a signed notch count; the loop counts that down to zero. Leftover sub-notch delta has to be carried inside the mouse object so that small trackpad deltas still add up across events, as FWheelAccumulator did before. The ordering of the old MouseUp also has to survive. The selecting case calls SelectingMove one last time, stops the timer, resets to gsNormal, then calls UpdateEdit and Click. The sizing case only applies the new size when it is greater than 1. The moving case only calls MoveColumn or MoveRow when End*Drag accepts. Release must keep all of this.

Other code has to follow. The painting file calls FMouse->PaintOverlay in place of PaintOverlays and loses MoveMarkerRect and InvalidateOverlay. The header drops QBasicTimer, forward-declares the new class, includes memory for the owning pointer, and removes the private helpers. The data grid's cursor and sizing code switches to BaseMouse(), for example checking BaseMouse().State() != gsNormal. Wherever it used to call SetGridState or StartSizing I still need to check it against the new interface. The constructor has to create FMouse before anything can deliver an event or a timer tick.

The edge cases are these. A press when the grid cannot become the active control must still return before the mouse sees it. A move marker is never drawn when CellRect is empty. MoveAndScroll returns early at the first or last movable cell when the mouse is past the boundary. Cancel during any drag must stop the timer and repaint. A timer event with a foreign id has to reach the base class.

Tests should pin down the following. Dragging a column line resizes that column to the release position, and a release giving a size of 1 or less leaves it alone. Dragging a fixed cell with goColMoving reorders columns, and a veto in EndColumnDrag keeps the order. Holding a selecting drag outside the visible area scrolls on the timer. A wheel delta of half a notch does nothing, while two halves together give one DoMouseWheelDown or DoMouseWheelUp call. GridState() reports gsColSizing during a sizing drag.